A story or conversation line can compile fine and still look wrong in the game. The text box wraps every 17 characters, so a closing mark such as 」, 。, 、, ！ or ？ can end up alone at the start of a new row. Writers cannot see this until they play the scene. The compiler should point out such lines with the file and line number and leave the line unchanged. Only text-box lines should be checked. The compile itself must still succeed.

Right now `compile` reports only faults, as DataError with the source line, and `compile_dir` returns those faults as formatted strings. A line that is valid but would wrap badly gives no message at all. The cause is the fixed 17-character row width of the text box. When a closing punctuation mark falls at position 18, 35 and so on, it opens a row. I want a soft channel next to the errors, so I add an optional `std::vector<std::string>* warnings` to `compile` and `compile_dir`. It defaults to nullptr so existing callers keep working. `compile` passes it into `compile_script` for Stage and People and does not pass it to tables. `compile_dir` passes it through per file. Throwing is not an option, because the line must still compile.

The check belongs wherever the script compiler handles lines that go into the text box. That means `text` in stages, and the raw `code 0` form in conversations too. `title` and other arguments must stay quiet. I count characters, not bytes. Only a mark at the head of row 2 or later counts. A mark that ends row 1, or one in the middle of a row, is fine. Opening marks such as 「 are also fine. The message format is "file:line: warning: text row N begins with \"X\" (the text box breaks every 17 characters); reword the line".

The test should pin down the exact messages for a mark at row 2 and at row 3, and check that each of 』）】、！？ warns once through `code 0` in people files. It should also check the negative cases: a mark at the end of row 1, a mark inside a row, an opening mark at a row head, and `title`. The command-line tool probably still needs a look so that it prints the collected warnings.